The test name DescribedCasesGiveTheirExactOrder and the comment about the yardstick agreeing with "the described cases" read awkwardly. The word "described" suggests the cases are specified somewhere else. The wording should make plain that these are fixed, known inputs with known exact outputs. No behaviour should change.

The test builds a table of EdgeCase entries, each with a label, input values and tags, and the exact sorted values and tags expected. Two labels are "five equal values go up and come out reversed" and a case using justAboveOne. The test runs the sorter through sortWith and checks the result against the expected order. It then runs testing::literalValueSort on the same inputs, so a wrong yardstick cannot pass unnoticed. "Described" probably comes from the labels on each case, but it makes a reader look for a separate specification. Renaming the test to KnownCasesGiveTheirExactOrder and saying "these cases" in the comment says what is meant. The assertions stay the same.

This is only a rename, so coverage does not change. Test filters, CI configuration or notes elsewhere may refer to the old name and still need a search.